The texture cache writer opens the cache path and writes into whatever is already there. If that name is a link, the writer writes through it to another file. If it is a pipe, the write can block. If it is an old cache with a second hard-link name, that other name gets truncated too. A write that fails halfway leaves a cut-off cache behind.

The reader also accepts files it cannot use: depths other than 3 or 4, and files longer than their header says. Map folders may be shared, so every write should leave a regular file at the cache's name and touch nothing else. A failed write should keep the old cache whole, and the reader should refuse any file that doesn't match its header exactly.

Today `writeTextureCache` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the header and pixels straight into that descriptor, then calls fsync and close. Every problem follows from that one open call. It follows a symlink to the file behind it, or creates that file if the link dangles. On a FIFO it waits for a reader. On a file with a second hard link it truncates the shared inode, so the other name loses its contents too. When a write fails partway, the truncation has already happened and the old cache is gone.

The fix I want is to write to a temporary file in the same folder and rename it over the name on commit. The project already has an atomic file helper that can replace a link instead of following it, so the writer can build on that. I won't add an lstat check before the open. That check would still race with whatever is at the path, and it would not give the "old cache survives a failed write" property at all.

Tests in this file need to cover every kind of thing that can stand at the path: nothing, a link to a victim file, a dangling link, an older cache hard-linked under a second name, and a FIFO. For each case:
- `writeTextureCache` returns 1.
- lstat shows a regular file at the path.
- The contents are exactly the new header plus pixels.
- The victim still reads "victim bytes".
- The second name, "made", is either absent or still holds the old cache. That catches both writing through the dangling link and truncating the shared inode.

Stdout is captured because the writer still prints its progress chatter.

The `/dev/full` test no longer makes sense once writes go through a temporary file and a rename. Instead I'll use the fault-injection support to run the write under a 4096-byte file size limit. A 64×64 RGBA image is far larger than that, so the save must come back as failed. The old cache must still read back unchanged. The folder must hold exactly one entry, so no temporary file is left behind.

On the reader side, the old `OtherDepthsGiveNoPixels` test pinned the behaviour where depths 0, 1, 5, −3 and 1<<30 returned 1 with no pixels. The old "longer than needed" case also returned 1. Both should now be refusals, so I'll fold those depths into `HostileHeadersAreRefused` as −1 cases. I'll also add a file 13 bytes past a 2×2×3 header, which must be refused, and an exact 2×2×4 file, which must return 1. The reader source needs a look to make sure it enforces an exact length and only depths 3 and 4. The writer should also reject depths other than 3 and 4, so it never produces a file the reader will refuse. The bare `readTextureCache(-1, t)` check becomes its own small test.

The local `header()` helper here is the same thing the map texture tests build by hand as `header3`. Both should use one shared `cacheHeader(w, h, d)` helper from a test header for hostile pictures, so the byte layout is defined once. The map texture test should then check that a bad cache beside a map falls back to the image and is rewritten as a regular file. That covers a short file, a wrong depth, a link, and a FIFO. A folder at the cache's path should be left in place.